The HTTP server and the USB server each carry their own copy of the same listener bookkeeping: a fixed array of 22 plain/TLS listener pairs, opening, closing, looking up which listener an event came from, and, in the HTTP server only, pausing accept while 32 connection tasks run. Keep one shared implementation so both servers behave the same and a fix lands once.

Today HttpListener keeps slots_[kHttpSlots] of Slot structs, each with two Connection pointers and two EpollEntry records, plus slotCount_ and paused_. openListeners fills them through a local openPair lambda, closeListeners tears them down, pauseAccepting toggles EPOLLIN on every entry only when the state changes, and acceptCallback scans every slot to match entry->fd. UsbSrvd repeats the same struct, its own kListenerSlots constant, and the same open, close and lookup loops. I want one listener-slots type owned by each server, built with the owner and its accept callback, offering open per slot with both ports, closeAll, find by fd reporting TLS, and watch(bool). The slot limit lives there as kSlots.

Slot numbering must not move. The HTTP loop bound slotCount_ - 2 equals vlans, and the management slot slotCount_ - 1 equals vlans + 1, so I can write those directly and drop slotCount_. The shared open probably has to skip a port of zero or less, as UsbSrvd did. watch is called on every loop pass, so it should probably keep paused_'s short-circuit, and its state must be reset by opening or closing, as openListeners used to clear paused_, or a rebuild while at the limit could leave new listeners watched. Whether UsbSrvd should call watch at all still needs a look. Tests should pin that no accept happens at 32 tasks, accepting resumes once one ends, a rebuild at the limit behaves, and VLAN and management slots keep their numbers.